Team Fortress 2 and Left 4 Dead 2 have shown no sprays by default since 2021, until the player turns them on. Today the tool gives no sign of this. A user can install a spray for either game and then see nothing in game. The tool should know which games hide sprays, so it can warn the user.

Right now the spray-games source only holds the kSprayGames table (app id, mod folder, logo folder) and exposes it through sprayGames(). Nothing there says whether a game hides sprays out of the box. The session has no way to tell the UI that the selected game needs the player to enable sprays. I'm adding a small lookup keyed by app id, backed by a constexpr array holding 440 and 550, and checked with std::find. Putting a flag into every SprayGame entry would work too. But only two games need it, and a separate list leaves the existing table and its initializers alone.

The installed-game scan still has to copy this into the new spraysOffByDefault field. Session::selectedGameHidesSprays can then match on gameFolder, and it returns false when that folder is empty. A test should pin that 440 and 550 return true and another known app id, such as 265630, returns false.